The benchmarks time contact entry, but the automatic backup copies the log while they run and shares the processor with the work being measured. I want a way to run the benchmarks with automatic backups switched off, set through the QVMD_BENCH_NO_AUTOBACKUP environment variable, so the timings show the entry work alone.

AutoBackupKeeper::backUp reads AutoBackupSettings from the user settings on every request and returns early when enabled is false. Otherwise it queues a job and, when no copy is under way, posts startWaiting with a zero-delay timer, so the copy starts on the next pass of the event loop. The destructor now also starts a copy that is waiting. So a benchmark that enters contacts will probably launch copies during the timed loop or while tearing down, and its numbers include that work. The cleanest switch is the one backUp already honours: write a disabled AutoBackupSettings into the user settings before any benchmark runs. Patching the keeper would push benchmark concerns into product code.

The benchmark main already points QSettings' user scope at a QTemporaryDir. Writing there touches only this run, never the operator's real settings. I do it right after QApplication is built and before benchmark::Initialize. I use an environment variable rather than a command-line flag because the benchmark library may reject arguments it does not know, through ReportUnrecognizedArguments. Leaving the default untouched still lets a run measure with backups on. qEnvironmentVariableIsSet treats an empty value as set, which is fine. A check should confirm that with the variable set, no copy is started during or after a benchmark.